Keeping a page's validators after a run still checks the page's plan form against the run's plan before skipping a write, though the page is fetched for that plan. An answer that repeats the validators the request sent should write nothing, and the docs should say why.

Right now `keepPageValidators` does nothing for a plan that renders. Otherwise it skips the write only when the answered validators equal `page.asked` and `page.planForm` equals `planForm(plan)`. If either differs, it calls `writePageValidators`. The page is fetched by `planPage` for the plan the run has. So the plan-form check probably can never fail, and it makes the skip rule harder to explain. I want to drop it so that the skip depends on the answer alone. I also want the header to say that the store already holds the validators for the plan the page was fetched for, which is the run's plan. I am rewrapping that paragraph as I go.

Before I do this I need to confirm that a page's plan form always matches the run's plan. The `fetchedAhead` prefetch path into `planPage` is where it could go wrong, for example if a prefetch made under an older plan were reused. I also need to see whether `planForm` on `PlanPage` is still used anywhere else. Tests should pin down three cases. An answer naming the sent validators writes nothing, and so does an answer with none when none were sent. A changed answer writes. A rendering plan writes nothing.